The program opens only JPEG and BMP pictures. PNG and TIFF files are refused outright, including 16-bit and alpha pictures that users work with. Opening should accept PNG and TIFF as well. The refusal text for unrecognised files, and the open dialog's filters, should name all four formats.

Today OpenPicture loads into a plain KivPicture. When that picture comes back empty, it refuses with "not a JPEG or BMP file". The other failures use fixed reasons: "file not found", "not a 24-bit picture" and "damaged file". The open dialog filters list only JPG/JPEG and BMP. Now PNG and TIFF load through a richer result. That result carries a picture, a reason string and, for 16-bit or alpha sources, a master that NewDocument can attach to the child when it is non-empty. So the unrecognised-format message becomes "not a JPEG, BMP, PNG or TIFF file". The 24-bit and damaged refusals prefer the loader's own reason and fall back to the old text when that reason is empty.

In this test the table of refusals must follow the new wording for notes.txt. The other cases keep their text: grey.bmp and x.jpg probably produce no custom reason, but that is worth checking. The test still pins down three things: the open fails, the status bar shows the exact message, and no modal dialog appears.